Compiling a quiz builds the whole indexed topic block in memory before any of it goes to disk. First the topic file is read whole, then a second full-size buffer holds the indexed copy. A large topic file therefore costs roughly twice its size in memory just to be copied into the compiled file, and nothing is written until all of it has been processed. Compiling should stream the topic block into the output. Memory use should stay bounded whatever the size of the topic file, and the compiled result should stay byte-for-byte the same as today.

Today `CompileQuiz` calls `topicBlockOf`. That function resolves the topic file, reads it with `ReadFileText`, and hands the text to `BuildTopicIndexBytes`, which returns a vector holding the header, the normalised topic lines and the entry table. Only after that does the compiler fill in `CompiledQuizDirectory`. The directory's question offset is `kCompiledHeadSize + topicSize`, so the block's size has to be known before the head of the file is written. That ordering is the reason the block is fully materialised. The topic block is also built around a header at its start whose count and index offset are known only at the end.

I want to write the head first and fill in the variable parts later. `AtomicFileWriter` writes into a temporary file, so going back and overwriting a fixed region with `writeAt` is cheap, and the commit still happens only at the end. The plan is to write the settings and a blank directory, then stream the topic block through a `TopicIndexStream`. Its sink forwards each chunk straight to `out.write`. `FeedTopicFile` reads the topic file in blocks, which is probably built on the new `ReadFileInBlocks`. When the stream finishes, I patch its header at `kCompiledHeadSize` and take `stream.size()` as the topic size. Then I set the directory's kind, topic offset, question offset and count, and write them at `kCompiledDirectoryOffset`. Records follow as before. The other option is to scan the topic file once to measure it and then copy it. That reads the file twice and has to duplicate the line-normalisation logic exactly to get the size right, so back-patching is the better fit.

Some edge cases need care. With no topic file, `topicSize` is 0 and the topic offset stays 0, the same as now. With a topic file that has no entries, the streamed header must still carry the signature, and it must match what the old builder produced when it returned the bare header. I need to check that `finish()` produces an identical header in that case. A `FormatError` raised while streaming, such as a file too large for the 32-bit offsets, still becomes a `FileError` naming the topic file. Now it is raised after the writer is open. Since `commit` is never reached, `AtomicFileWriter` should discard the temporary file. I need to confirm its destructor does that. The question-file check still runs before the writer is created, so a missing question file still fails before any output exists.

Elsewhere, the builder module gains the streaming type with its `observeLines` hook. Distribution can then collect topic file names in one pass instead of building a `TopicIndex`. FileIO gets the block reader. I should check whether `BuildTopicIndexBytes` still has callers. The includes in this file shift as well: `<vector>` is no longer needed here and `<string_view>` is.

Tests should compile several quizzes and compare the output byte for byte with the earlier in-memory path. The cases to cover are: no topic file, an empty topic file, LF and CR LF line ends, a CR LF split across read blocks, and duplicate topic names. Another test should check that a topic format error leaves no target and no stray temporary file. A large topic file spanning many stream buffers is worth covering too, to check offsets past the first buffer.